The comment above VirtualEventLoop is badly wrapped. One line is cut short after "which is" and "also the core's clock)," sits alone on its own line, so the comment reads choppily. It should be reflowed into even lines with the same wording, to match the tidier formatting going on elsewhere.

The class comment says what VirtualEventLoop is for. Window timers fire only when the test advances the virtual clock, which is also the core's clock. Posted messages, which may come from any thread, are delivered between timer firings. Periods below 1 ms fire after 1 ms. The text is correct, but the line breaks are ragged: the first line is long, the second holds only a fragment, and the rest break at odd points. It probably got that way through hand edits. I'll rejoin the four lines and rewrap them to a consistent width, keeping every word. That includes the parenthesised notes and the sentence about the 1 ms minimum period.

Other files are getting the same kind of cleanup, such as expanding one-line getters in SettingsController and CaptureApp into multi-line bodies. So I'll keep this change to formatting only. The class declaration, its bases (TimerService, EventPoster, Clock) and TimerHandler stay exactly as they are. Nothing in behaviour changes, so no test needs to change. The only check is that the build still compiles and the comment's meaning reads the same.